The render settings test checks that percentage sliders convert exactly, but it never checks the per-axis scale. Scale X, Y and Z should each come from their own slider. A mix-up between axes would stretch the nebula along the wrong direction and go unnoticed.

The PercentagesRoundOnceFromDouble test fills a frame's double-valued params, calls frame.build(), and compares the resulting RenderSettings fields exactly, such as density 0.333f and saturation 0.1234f. The scale array is not covered. If build() read Y or Z from the X slider, or swapped two indices, nothing would fail. I can't tell yet whether build() currently gets this right, so I'll read it before trusting the test.

The cheapest guard fits inside the same test. I'll give ScaleY and ScaleZ distinct values of 150 and 250 so each axis has its own value. I'll leave ScaleX as the frame sets it and expect scale[0] to be exactly 1.0f, which probably means its default is 100. Then scale[1] should be 1.5f and scale[2] should be 2.5f. All three are exact in binary, so exact equality is fair, as it is for the neighbouring percentages. Using distinct values is what catches an axis read from the wrong slider. If build() fails these checks, I'll fix the per-axis read there.